The switch in RampEndsForSlider spreads each of its three slider cases, plus the default, over several lines. This makes the small lookup table harder to scan than it should be. Reformat it so each case reads as one compact row, with no change in behaviour.

RampEndsForSlider maps control ids 10, 11 and 12 to a pair of RGB ramp endpoints and returns true. Any other id returns false and leaves ends untouched. Today every case puts the assignment and the return on separate lines. That hides the fact that this is really a three-row table, and it makes the colour pairs hard to compare side by side. Putting each case on a single line keeps the assignment and `return true` together, so the endpoints line up vertically. I could move the data into a static array indexed by controlId - 10, but that adds bounds logic and changes the structure for no gain with only three entries.

This is purely cosmetic. The ids, the RampEnds values, the return values and the default path all stay as they are, and Blend is untouched. Existing tests, if any, should still pass. A check worth keeping covers all three ids for their exact endpoints, plus one id outside the set returning false without modifying ends. If a formatter config is enforced, it probably needs to allow short case labels on one line, which still needs a look.